A run can write the stern drawing as a DXF and print the clearance report as text, but it cannot produce a printable one-page PDF of the clearance report. Reviewers and yards want that single page, with the title block, drawing, table and warnings. When the build has no PDF export, asking for the report should fail up front with a usage error that names the file.

At present drawMeasureAndWrite registers each requested output with the staged outputs and writes into it: the DXF when options.dxfFile is set, and then the text report through writeReport. runSteps already refuses a plot file on a platform that cannot save plots, and it does so before the design is read. The report PDF needs Qt's PDF writer, which lives only in the desktop front end module. So I route it through loadDesktopFrontEnd().writeClearanceReport, which keeps the core from linking the toolkit. The file is added to outputs as WriteInto, like the DXF, so a failure leaves no half-written file behind. The content carries the design, the analysis, the rule check, files.design and analysis.warnings.

The precondition belongs next to the plot check. It uses the same platform.savesPlots() test, because image export and the report both depend on the loaded module. The error is a Usage error with the file as its location, and it fires before any reading. runNeedsDesktopFrontEnd also has to count the report option so the module gets loaded. Tests should confirm that the result is one A4 landscape page with embedded fonts and that failing clearances appear in red. They should also confirm that requesting the report in a build without the export gives the usage error.